With level matching turned on, songs in a show still play at their raw file levels, so a track recorded 12 dB quieter sounds much softer than the rest. Each song should play at its matched gain from its very first sample, however it gets armed.

Right now ShowWindow arms songs in two places. startPlaying() arms a song on GO when it isn't already armed, and armSelected() arms whatever the user moves to. Both call m_playback->arm(path) directly. The show now gets a per-file gain table in Setup::gains, filled by the controller when the show opens, but nothing applies it yet. I'll route both paths through one private arm(path) helper that arms the song and then calls setGain for it if its file is in the table. A file with no entry is left alone, so it plays as it is. Setting the gain at arm time rather than at play time keeps the first sample from sounding at the wrong level. It also covers resume, where startPlaying() arms and then seeks.

I need to declare the helper in the header. I should probably check that setGain applies to an armed but not-yet-started song. The test should play two songs, one 12 dB quieter, with matching on, and check that both come out within 1 dB of each other.